On a screen smaller than the main window, the window runs off the edge and its lower rows, the record list and the status bar cannot be reached. It should always fit whole on its screen, with the elements scrolling above a status bar that stays in sight. Updating the twelve value boxes and the counter on every scan also costs too much of the window's time. The boxes should stay read-only and copyable, and screen readers should name each box by its caption.

Today frmMain is sized to the twips client size plus the menu bar and never checks the screen. The elements sit on a plain canvas directly in the column above the status bar, and PlaceList measures room from that canvas's height. The value boxes and the counter are read-only QLineEdits. SetDataText only avoids setText when the text repeats, yet a QLineEdit still carries editing machinery that a display box never uses.

I am putting the canvas inside a QScrollArea. The canvas keeps a minimum size equal to the client area less the status bar. The view gets a smaller minimum so the captions and boxes down to the device row stay visible. Because of that, the list's room has to come from the viewport, not the canvas. ListRoom names this, and the event filter moves to the viewport. FitIntoScreen runs after the build, and again on the first non-spontaneous show, once the frame size is known; fitted_ stops it repeating. The QLineEdits become a small ValueBox widget that lays out its text only when it changes. txtData_ and txtCounter_ change type, and the QLineEdit forward declaration goes. KeepCounterReadable is declared for the counter box. The services now get a PaintHoldingPump wrapped around pump_, which probably holds back painting while the logic pumps events. Its member has to follow pump_ so it is built after it.

Tests should pin down the following. A window on a small available geometry ends up fully inside it. The list is still clipped above the status bar. Setting the same text twice causes no repaint. Copy returns the whole value. Each box's accessible name matches its caption.